The dev server takes a blank if-match condition on a PUT, such as `""`, `" "` or one wrapped in spaces, as no condition and writes anyway. Such a request should be refused with 400 and the stored value left untouched, so a client's mistake never turns into an unconditional overwrite.

Today the route handler reads the if-match header only after parsing the body, and then passes it on with the PUT. A header whose value is just quotes or whitespace reaches that point as an empty-looking condition. The write then goes through as if there were no condition at all. The fix belongs in the handler, before any body parsing. For a non-merge request that has the header, if nothing but spaces, tabs and double quotes remains, it should answer with an InvalidData failure, which probably maps to 400. I read the header once, early, and use it for both the check and the later update call. A header line with no value at all probably never arrives, since the HTTP library drops it. PATCH ignores if-match, so it keeps skipping the check.

The test in this file should try `""`, `" "` and `" "" "` against therapy/days under a valid token, each writing 28. Each request must get 400, and days must still read 14 afterwards, which shows that nothing was written.